The device record, its room table and the change flags are kept separately by every holder of the workbench context: the frame, the test fake and the benches. Each of these re-implements Device, RoomTable and MarkChanged, and each works out "changed" and "edited by hand" in its own way. All of this state should sit in one project object that pages reach through the context, so that change tracking behaves the same everywhere.

Today TWorkbenchContext declares Device(), MarkChanged() and RoomTable() as pure virtuals. TWorkbenchFrame answers them from FDevice, FRoomTable, FDataChanged, FEditedByHand and a TShowingScope counter. The fake context keeps its own Record, RoomTableRows and MarkedChanged and ORs MarkedChanged with RoomTableRows.Changed() in Changed(). The benches just no-op MarkChanged. That is three copies of the same bookkeeping, and the frame's DataChanged and EditedByHand each combine the frame's flags with the room table's by hand. I am moving that state into a TProjectDocument and giving the context one virtual, Project(). Device, RoomTable and MarkChanged become plain inline forwards to it, so pages keep calling them unchanged and no implementer can forget one.

Because TWorkbenchFrame also has a const Device(), I need a using-declaration so the non-const forward from the context stays visible. The header now includes projectdocument.h instead of devicedata.h and drops the TRoomTableDocument forward declaration, so I have to check that projectdocument.h brings in both types. The frame's ShowRecord must still keep values shown by the program from counting as edits by hand. The fake's Record becomes a reference into the project's device. Tests should check that a page's MarkChanged and a room-table edit both make Project().Changed() true, that showing the record sets no edited-by-hand mark, and that MarkUnchanged clears both marks.